The canvas can only draw temporary XOR marks such as the selection rectangle and crosshair. Drawing one twice erases it, so nothing can stay on the picture. Callers need lasting marks: sampled line points and rectangle outlines, painted in the pen's colour and clipped to the picture. A group of marks should refresh the screen once, not once per pixel.

Today `PutPixel` sets a store pixel according to the pen, either XOR or plain colour, and calls `Dirty`. That suits rubber-band feedback but not marks that must persist, because a second pass under XOR undoes the first. I am adding `SetPixel`, which always writes `penColour`. It takes `long long` coordinates so that far-off samples are not truncated. It returns early when the pixel is outside `window->width`/`height` or when the store is empty.

`Dirty` already checks `drawDepth`. So `BeginDrawing` and `EndDrawing` form a nesting counter: the outermost begin resets the dirty bounds, and the outermost end calls `FlushDirty`. The public draw calls wrap themselves the same way, probably through `BATCH()`, which still needs a look.

`DrawPointList` clamps the count to between 0 and `POLYLINE_MAX_POINTS`. `DrawRectangleOutline` normalises reversed corners and walks only the clipped span of each side, so a huge rectangle costs no more than the picture's own border.

Tests should check that marks keep the pen colour even when the pen is in XOR mode, and that out-of-picture points are ignored. They should also check one flush per batch, including nested batches, and reversed or oversized rectangles.